The interpreter still dispatches several common pairs of bytecodes one at a time. The first is two consecutive pushes of locals or arguments, the operands of a binary operator or the arguments of a call. The second is a store to a local that ends a statement and is followed by a marker or a jump. Fusing these pairs would cut dispatch overhead in hot code. The results must stay exactly the same, and any case that is not a simple scalar must still go through the normal path.

Classify already recognises pairs such as PBP after LBP and an arithmetic operator followed by SBP. It misses PBP/PAP followed by another PBP/PAP in any mix, and SBP followed directly by NUM or JMP. The new PBP/PAP rule comes after the existing branch that handles LBP then PBP, so that branch probably returns first for its own pairs, and this needs a check. For decoding, a store that ends a statement needs what OperateStore already computes: skip the marker after the store, and follow a JMP if one is there. The only difference is the starting offset, i+1 rather than i+2, so I share the OperateStore case and pick the offset from kind instead of copying it. For two pushes, I read each operand with ReadOperand into x and y, passing false for the flag in both calls.

Other parts have to move with this. The Fused enum gets two kinds, and the comment on FusedOperands has to cover both stores and the x/y of the pushes. The run loop needs handlers for both. Those handlers fall back to the generic path when a value is nil, when the stack is nearly full, when the value is not a scalar, or when the target holds a value or a vector. The test should show that a push followed by CAL or PSH stays unfused, and so does a store in the middle of a statement. It should check the decoded kind and index of each operand, and that whenTrue goes along the jump in one case and past the marker in the other.